Every long-running command invents its own way to say it was cancelled. The page renderer hands back a result with an `Aborted` flag mixed in among the overflow and bitmap flags, and the spell check keeps its own `aborted` boolean. Callers, tests and the report dialog each have to know which field to read. I want one shared way for a command to report how it ended (finished or cancelled), kept apart from what it produced. Cancelled work must still carry its partial result, because warnings and replacements made before the cancel still matter.

Today `RenderPage` builds a `RenderOutcome` holding `PrintCount`, `BitmapMissing`, `CluesOverflow`, `WordsOverflow`, `TextOverflow` and `Aborted`. After the object loop it copies `target.aborted()` into `Aborted`. `renderWarnings` reports a missing bitmap first, whether or not the page was aborted. If `Aborted` is set, it returns straight away and says nothing about what did not fit. `reportEndStatus` picks the canceled or generated status from the same flag, and the report dialog's `aborted()` reads `m_outcome->Aborted`. The spell check has a parallel `SpellCheckOutcome` with `aborted` next to `anyNotFound`. So the same idea is carried in two structs under two spellings, and it sits inside data that describes the page, not the run.

The plan is to split the two concerns. The renderer keeps a plain `RenderedPage` with only the drawing facts. It returns it wrapped in the shared command outcome from `common/command_outcome.h`, which pairs an `Ending::Kind` with the value. I considered modelling cancellation as an empty optional. That loses what matters here. A cancelled page still has to report a missing bitmap, and a cancelled spell check keeps the replacements it already made. So the value is always present, and `kind` says whether it is `Done` or `Cancelled`. I also considered leaving the flag and only renaming it. That would leave every command to repeat the pattern.

In `RenderPage`, `drawObject` now fills a `RenderedPage& drawn`, and the end of the function chooses `Outcome<RenderedPage>::cancelled(std::move(drawn))` or `::done(std::move(drawn))` from `target.aborted()`. The loop itself does not change: the between-objects callback runs, then the abort check breaks out. In the messages code I add a small local `cancelled(const Ending&)` helper. It is probably usable because the outcome type is an `Ending` or converts to one, which I still need to confirm. `renderWarnings` reads the flags from `outcome.value` and keeps the same early return on cancel, so the order of warnings is unchanged.

Edge cases matter here. If the target is aborted before the first object, the loop breaks on its first pass. The result is a cancelled outcome with nothing drawn, but `BitmapMissing` and `PrintCount` are already set, because they are computed before the loop. If cancel is pressed while the first object draws, the next check stops the loop and only that object's text appears. `Outcome<RenderedPage>::done()` with no argument should give a default page, so it yields no warnings.

Other places have to follow. The report dialog header swaps its include for `rendered_page.h` and the command outcome header. It stores `std::optional<Outcome<RenderedPage>>`, and `aborted()` compares `kind` against `Ending::Kind::Cancelled`. The spell check moves to `Outcome<SpellCheckFindings>` from `DoSpellCheck`, and its tests read `outcome.value.anyNotFound` and `outcome.kind`. `spellCheckReport` now takes the new outcome type, so its body needs updating to match.

For this renderer test file, the warnings test builds one `RenderedPage` with every flag set. Wrapped as done, it must produce the four warnings in order and "Puzzle Generated!". Wrapped as cancelled, it must produce only the bitmap warning and "Puzzle Generation Canceled!". A default done outcome must produce no warnings. The overflow case table takes `RenderedPage` and is fed `rendered.outcome.value`. The two cancellation tests assert `kind == Ending::Kind::Cancelled` in place of the old boolean. The afresh test reads `TextOverflow` through `value`, to show that two renders do not leak state into each other.